When SteamVR's driver, or another program, already holds the rifle, it stops advertising. The probe's scan then reports "not found" even though the rifle is there and connected. The scan should also list the devices the system has connected and report such a rifle as found and connected. Otherwise users chase a problem that does not exist.

Today Report::Device writes one "device" line per device the scan hears. It carries the address, name, an optional RSSI and the rifle flag. The human-readable strength column shows "%4d dBm", or "   ? dBm" when there is no RSSI. A device the system has connected does not advertise, so it has no RSSI. Printing "? dBm" for it would look like a weak or unreadable signal rather than a connection. I add a connected parameter that defaults to false in the header, so existing callers keep their output. The JSON line gets a "connected" flag. When connected is set, the strength column reads "connected" in place of any dBm text. That check comes first, because connected devices arrive with no RSSI.

The scan side lists the connected devices before the watcher starts. It calls Device with no RSSI and connected set to true, and it gives a found verdict when the rifle is among them. A test should check that a held rifle produces exactly begin, one device line with rifle and connected both true, and a found verdict flagged connected.